When the SDK charges in a merchant-chosen currency, it overwrites the application's shared current currency. That leaves the merchant app showing the wrong currency afterwards. A charge's sale should display and send its own currency, and the application's currency should stay as it was.

Today the currency check writes the merchant entry's symbol, code and name straight into Currency::instance(). Screens such as the payment-method picker and the DSpread tip prompt build amounts with Amount::initWithDouble, which refers to that shared currency. So the only way a charge could show its own currency was to change the application's. I want the Sale to hold an optional currency. The SDK gives it either a fresh currency built from the merchant entry or a copy of the current one with the requested code. Sale then needs a helper that returns its currency, falling back to Currency::instance() when it has none, and builds amounts in that currency from a double or a DecimalNumber.

I considered saving and restoring the shared currency around the charge instead. That is fragile whenever the application updates its currency mid-flow. Callers have to switch from Amount::initWithDouble to the sale's helper, and the picker's old total should be built through it too. The test should check that the charge's sale carries code "32" and name "Peso" while Currency::instance() still reads "484".